The printed report can draw a chart of totals: a total per value of the outermost group. The spreadsheet export leaves this chart out. When a run draws the chart, the exported workbook should carry the same chart, built from the same categories and values, so both outputs agree.

The sheet model that the readers fill and the writers consume is a name, the column widths and a list of styled rows. Nothing in it can describe a chart, so the xlsx writer has nothing to draw. I want the model itself to carry an optional chart description: its kind (horizontal bars, vertical bars or line), a title, and the first and last row that hold its data, with the category in column 0 and the value in column 1. It is optional because most sheets have no chart. It is default-initialised so that existing aggregate initialisation of Sheet keeps compiling.

The alternative would be to hand the writer the chart's series directly. Pointing at rows is better. The reader is to write the chart's data into the sheet as visible rows under the grand total, so the spreadsheet's chart refers to cells the user can see and edit. The data also has to reach the sheet before the chart can point at it, and the writer needs a way to hand over the chart description. So SheetReader has to emit those rows and record their range, and the xlsx writer has to map the kind to a chart type and anchor the chart beside the rows. The title should come from the same helper the printed chart uses, so I am pulling it out of CriaBandaGrafico into a static function of BandPlacer. A test should pin down that the row range covers exactly the emitted category rows, and that date groups give a line chart.